The comma splitter `spliter` carries its own inline copy of the memchr search that the file already does in `find_comma`. Two copies of the same search logic can drift apart. Wanted: one place that finds commas, with no change to how lines are split.

`spliter` walks a line with a raw pointer. Each step calls memchr by hand, guards the empty range with `p == e`, maps a null result to `e`, and branches on `comma == nullptr` to decide whether this is the last field. `find_comma` already does exactly this: it returns `e` for an empty range and otherwise returns the first comma or `e`. So I call `find_comma(p, e)` and use its result as `stop`. The loop ends when `stop == e`, and otherwise moves on to `stop + 1`. This is equivalent because a comma memchr finds is always strictly before `e`, so "found nothing" and "stop equals e" mean the same thing. The comment explaining why memchr is used instead of string_view::find moves onto `find_comma`, where the memchr call now lives.

The edge cases to check: an empty line still gives one empty field. A trailing comma still gives a final empty field, because `p` becomes `e` and the next `find_comma` returns `e`. Consecutive commas still give empty fields. `count` still counts fields past `max` while writing only the first `max` of them. `find_comma` probably has other callers, and their behaviour does not change. A test should compare field counts and field contents for these cases, including a line with more fields than `max`.